Today `qvschedule run` only drives simulated pools. It cannot send real HTTP traffic to a target, and it cannot fail a run on latency or error goals. Users want `run` to load a real URL, check thresholds, and report through distinct exit statuses. A failed threshold and a target nobody could reach should be told apart from other failures.

The run subcommand is built in addRun, which registers flags like --format and fills RunOptions. There is no HTTP option group attached to it. The exit-status help text lists codes 0 through 5 plus 130 and 141, and ExitCodes.h only reserves 6 in a comment. The HTTP options are defined in their own header as HttpOptions, with a helper that attaches them to a command. So the CLI side needs RunOptions to carry an HttpOptions member and addRun to call addHttpOptions(command, run.http). That is better than declaring each HTTP flag inline here, because the option group then stays reusable and in one place.

The help text must stay in step with the constants. Code 6 means a --threshold failed, and code 7 means no HTTP vuser could connect. The run code still needs a look to confirm it returns kThresholdFailed and kUnreachable in those cases. Tests should pin both exit codes against a local target server: one run where nothing is listening, and one where a strict threshold fails.